When a run is killed mid-update, a detached process may still finish writing the config file. Cleanup of leftover temporaries deletes that in-progress temporary because the pid in its name is dead, and the login is lost. Temporaries should be removed only when no update is in progress.

RemoveStaleTemporaries follows links to the real target and scans its directory for names starting with the base name plus ".tmp-". It probably judges staleness by the process named in each temporary. That no longer holds, because a detached process can carry on the update of a killed one, so the named pid is dead while the file is still being written. Clearing it then loses the renewed tokens. The update lock on target plus ".lock" is the real signal of an update in progress. I open it read-only and try a non-blocking exclusive flock. If the try fails, someone holds the lock and I return without touching anything. If the lock file is missing, I clean up as before, since nothing can be holding it.

I won't add pid liveness checks or timeouts; only the lock tells me whether an update is underway. A test should hold a FileUpdate::Begin, check that a temporary named after a dead pid survives cleanup, then release the update and check that the temporary is gone. The login test needs to wait on the same lock before it reads the file.